Today the codec loader decides that a file is a metafile by looking for ".svg" anywhere in the path. So a folder or name that merely contains that text gets drawn as SVG. Every caller also has to pass the metafile width and height. The caller, which already classifies files by name, should say whether a file is a metafile, and the size should be fixed. Saving should also be able to report why it failed, not just return a code.

At present LoadCodecImage takes metafileWidth and metafileHeight and treats any path containing ".svg" as a metafile. That substring test sits inside the codec layer, and it disagrees with the pipeline's own rules about file kinds. A name like "photo.svg.png", or a directory with ".svg" in it, would be sent to the SVG renderer. The tests already pass kMetafileWidth and kMetafileHeight every time, so the size parameters carry nothing a caller really varies.

I'll replace the two integers with a small enum, CodecDrawing { Raster, Metafile }, defaulting to Raster. The caller makes the decision, and the metafile is always drawn at kMetafileWidth x kMetafileHeight. I prefer this to a bool because call sites read better and the error pointer that follows can't be mistaken for it. I won't keep a substring fallback inside the codec, since that would leave two sources of truth. SaveCodecImage gains an optional std::string* reason, so a failed write can say why the way loading already does. Because both parameters are defaulted, existing callers that omit them still compile.

Every caller needs a look. The conversion session has to pick Metafile from its own file-kind rules, and the test helper's Load picks it from a lower-case ".svg" ending. The header comment should drop the ".svg" wording. Tests should pin down that an SVG loaded with Metafile comes out at the fixed size. They should also check that a non-SVG name containing ".svg" loads as a raster. Failures must still give a 0 x 0 block with an error filled in, and a failed save should fill in reason.